The integration tests that find which TCP port a spawned quellmar process is listening on do it with their own private parsing of the process's descriptors and the kernel's TCP tables. Other integration helpers probably need the same lookup, and keeping separate copies means they can drift apart or break in different ways. The port discovery here should rely on the integration tests' common child-process support, so there is one trusted way to learn a child's listening ports. The function's result for callers should not change.

Today listening_port gathers the socket inodes from /proc/<pid>/fd through a local socket_inodes helper. It then reads /proc/<pid>/net/tcp and tcp6, skips the header line and splits each row into its fields. It returns the hex-decoded local port of the first row whose state is "0A" (LISTEN) and whose inode belongs to the process. If nothing matches it returns 0. That is low-level procfs parsing sitting in a single test file, and it is the sort of thing the integration child_process support ought to own. I will call integration::listening_ports(pid) from that header, which probably returns every listening port as a set, and I will drop socket_inodes along with the table parsing.

To keep callers unchanged, listening_port still returns 0 when nothing is listening. Otherwise it returns the smallest port in the set. That differs a little from before: the old code returned the first match in table order, with tcp read before tcp6. For a server listening on one port, which is presumably the normal case, the two are the same. With several ports, "smallest" is at least deterministic. I need to check that the shared helper really covers both IPv4 and IPv6 tables, checks the LISTEN state, and tolerates a process whose fd directory cannot be read, as the old error_code path did.

Once this is done, includes like fstream and sstream may no longer be needed here, but other code in the file might still use them, so I'll check before removing any. The test should pin down two cases: a spawned binary reports a nonzero port that it really accepts connections on, and a process with no listener yields 0.